The skinned dialog window, the skinned popup menu and the form skin provider each keep private copies of the same helpers. These are painting a named skin section into a bitmap, measuring a window's outer size, and the caption font height. The copies are identical today, but nothing keeps them in step. A fix to one, for example a different caption height, would silently leave the other frames looking different. I want one shared definition of each, used by every caller, so that dialog, form and menu frames paint and size themselves the same way. Visible behaviour should not change.

In this file the anonymous namespace holds three things beside kTitleSection. PaintSection looks up a skin index for a section name, returns if the index is invalid, and calls PaintItem with the HOTPATTERN and PATTERN texture indices. WindowSize wraps GetWindowRect and returns width and height. kCaptionFontHeight is -11. The menu window has the same PaintSection, and the skin provider has the same WindowSize and kCaptionFontHeight. TacDialogWnd uses all three: in CloseButton to find the right edge, in Picture to size the cached picture, and in Compose to paint the dialog's own section, the FORMTITLE band, and the caption font.

The problem is not a wrong result but a drift hazard. There are three translation units with byte-for-byte copies, and the caption height constant is defined twice. A shared home fits each piece. WindowSize and the caption height are frame geometry, so they belong with TacFrameMetrics, which already offers ClientOffset. PaintSection is a generic skin-painting routine, so it goes next to PaintItem and PaintItemWithMask as PaintNamedSection. I give it a string_view section parameter, which accepts both SkinSection().c_str() and the literal kTitleSection without changes at the call site. I keep the body as it is, including the early return on an invalid index, so a skin that lacks FORMTITLE still paints nothing there instead of failing.

I considered making the dialog reuse the provider's code directly. But TacDialogWnd works on a raw HWND, not a TCustomForm, so sharing free helpers is the lighter coupling. I also keep kTitleSection local, because only the dialog uses that name.

In this file the work is to include skin/frame/TacFrameMetrics.h, drop the three local copies, and qualify the calls as TacFrameMetrics::WindowSize and TacFrameMetrics::kCaptionFontHeight. PaintNamedSection needs to be reachable through headers this file already includes, and I still need to check which header declares PaintItem. The other files need the matching edits: the menu drops its PaintSection and renames kProp to something clearer, and the provider drops its namespace block. TacFrameMetrics also needs the declarations for WindowSize and the constant.

Because behaviour should be identical, the existing tests are the main guard. Dialog composition, close-button placement and the menu's hot item and separator painting should produce the same pixels. A small test could assert that TacFrameMetrics::WindowSize matches the window rect, including a zero-size window. That case matters because Picture returns nullptr when either dimension is not positive. Another could check that painting an unknown section name leaves the target untouched.